The device map widget lets any code reach its internal parts (the item index, search, pointer interaction, menus, clipboard and cluster handling) through its public interface. Only the map's own helper classes need them. Outside code can come to depend on these internals, which makes the widget hard to change. These parts should be reachable only by the map's collaborators, and the map should behave exactly as it does now.

At present, helpers such as MapAutoLayout call straight into the widget: map.itemIndex() in graphOf and confirm, and map.search().sortByPosition() at the end of rearrangeGraph. MapCommands, UnplacedZone and MapClicks do the same with itemIndex, interaction, menus, clipboard and clusters. Those calls only compile because the accessors are public on DeviceMapWidget. I want to take them off the widget's public face and route the collaborators through a small DeviceMapParts view built on the map. The alternative is to name every helper class as a friend inside DeviceMapWidget. That list would grow each time a helper is added, and the widget header would have to know about all of them.

At each call site, MapAutoLayout simply wraps the map: DeviceMapParts(map).itemIndex() and DeviceMapParts(map).search(). The other helpers change the same way, including UnplacedZone reading other->map. One edge needs care. Code binds a const reference, such as `const MapItemIndex& items`, to the result from a temporary DeviceMapParts. That reference is only valid if the view returns references to objects the map owns and holds nothing itself, so I need to check this. After the move, the compiler points out any caller I have missed. Tests should show no change in behaviour: the cluster-drop confirmation, FixedClusters grouping, sorting after a rearrangement, renaming, and what the unplaced zone lists.